Importing a channel list from CSV accepts any file the user picks, however large it is. A file with a header and thousands of empty lines, or a multi-megabyte blob, gets read and turned into rows before anything rejects it. Such a file should instead be refused up front with the usual "The file …" message, in English or Chinese, and leave the open data unchanged.

The channel-import path probably reads the whole CSV and splits it into rows before it validates anything, so an oversized file costs memory and time and may produce confusing per-line errors. That is unlike a binary or empty file, which already gets the "The file " refusal. No real channel list comes anywhere near thousands of lines or megabytes. The sensible fix is to cap both the byte size and the row count before parsing, and to report a breach through the same refusal message. Inventing a new message or truncating the input would be worse. Both limits need checking: a file can be small in bytes yet hold far too many lines, or be one enormous line.

The exact thresholds in the reader still need choosing. They must sit below the test inputs and well above any genuine list. The refusal test gets two new cases. One is a header plus 20000 newlines. The other is 5 MiB of 'x'. Both go through mnuFileImportChannels and expect the "The file " / "文件 " prefix. They join the existing rows, so the test still checks that nothing changed.